Code that uses std::chrono::system_clock today has no direct way to turn a time point into the library's TDateTime. Callers have to go through time_t and handle milliseconds themselves. They want a std::chrono::system_clock::time_point to convert into local wall-clock time, to the millisecond. This should also work for moments before 1970 and for time points measured in coarse periods such as minutes.

The date-time header offers Now() and Date() for the local wall clock, but nothing that accepts a chrono time point. I want a template, ToDateTime, that reads the time point's period and tick count and splits the ticks into whole seconds since the epoch plus a millisecond remainder. It then hands them to a non-template helper that does the local-time conversion and raises EConvertError outside years 1 to 9999. The header recognises the type through a concept on clock::to_time_t, so it does not need to include <chrono>. For sub-second periods the ticks are divided by den. A negative remainder must borrow one second so that pre-1970 moments truncate toward the past and not toward zero. Periods whose num is greater than 1 (minutes, hours) multiply out to seconds, and any other ratio is rejected at compile time.

The test should pin down three cases. First, a local 1969-12-31 23:59:59 built with mktime plus 999 ms keeps its .999. Second, one nanosecond before that second reads 23:59:58.999, which shows the borrow works. Third, floor<minutes> of the same second gives 23:59:00.000, which covers the coarse path. Building the moment with mktime keeps the expectations independent of the machine's time zone. This probably assumes mktime accepts a pre-1970 local time.